When a client sends a PWG raster job as 1-bit black or as sRGB, our label printers print garbage. PAPPL passes the lines through as sent but describes them with the printer's own header. Only raster jobs whose layout matches what the driver actually decodes should be accepted.

Today DescribeDriver advertises three PWG raster types in data.raster_types: black 1-bit, sgray 8-bit and srgb 8-bit. Clients pick one of these and send lines in that layout. PAPPL then hands the lines through unchanged while describing them with the printer's header, which is a single fixed type. A black_1 or srgb_8 job therefore gets read with the wrong bits per pixel and the wrong bytes per line, and the output is scrambled. I could have the raster callback convert each advertised format, but the header it receives does not describe what the client really sent, so it has nothing reliable to convert from. The honest fix is to offer only the type the header matches. That is sgray_8, which IPP Everywhere requires of every printer anyway, so no compliant client is left without an option.

I'll add a comment explaining why this one type is chosen. The page-start debug log of width, height, bits per pixel, bytes per line and colour space makes any future mismatch visible. A test should confirm that pwg-raster-document-type-supported lists only sgray_8, and that a sgray_8 job prints the expected dots. The ignored SIGPIPE in the app's main and the restart-with-new-args support in the simulator probably belong to the surrounding test work.